The start answer lists each installer part's URL and size but gives no checksum, so a client cannot verify a downloaded part. It should also carry each part's SHA-256. Large parts must not make requests slow, and a part that changes must get a fresh digest.

Today the start handler calls ListInstallerParts on the parts directory and builds the comm file from each part's name and size only. To give clients a SHA-256 per part, the handler has to hash the files. Hashing a multi-gigabyte part on every request would be far too slow. So I keep the digests in a PartDigests cache that ServerContext holds as a pointer. It rehashes only when a part changes, probably judged by size and modification time, since the test rewrites a part with the same size and a later time. In main I create the cache before the server listens, and I hash every part once at startup so the first start request does not pay for a large part.

An unreadable part at startup only gets a message on stderr and does not stop the server. In the request path, a failed digest answers 503, because the parts are probably being replaced. The comm file sets sha256_N only when the digest is not empty. Tests should compare each sha256_N with sha256sum. They should also check the "hashed" log line: it appears once across repeated requests, and a second time after the same-size rewrite with a later timestamp. The large sparse part needs a 64-character digest on two requests in a row.